The calculator window is not usable with a screen reader. Its keys are announced only by their bare captions, or not at all. The display lines (input/result, expression, memory mark, statistics count) carry no names, and their changes go unreported. The F-E and Inv toggles expose no on/off state. Choosing degree, radian or gradian through the radio buttons' toggle action or the arrow keys does nothing, because only a click switches the angle mode. The window should give every control a meaningful spoken name and report state and text changes. Every way of choosing an angle mode should actually switch it.

Today build_head creates lb_input_, lb_title_ and lb_mem_ as plain QLabels through plain_label, with no accessible names. The keys built in build_keys are plain QPushButtons whose only name is their caption. A caption like "x²" or "Inv" tells a screen reader user little. bt_f_e_ is a switch_panel with no name either. The angle radios are wired to QAbstractButton::clicked. That signal fires on a mouse click but not when assistive technology flips the radio with its toggle action, and not when the arrow keys move the check inside the exclusive group. So a user can land on "radian" and the engine still computes in degrees.

For the labels I'll use a display_line subclass and make plain_label templated on the label type. The construction sites then stay one call each, and every writer goes through set_line, which can raise the text-change notification a bare QLabel never sends. That means every setText on these lines has to move to set_line. Those writers are show_input, show_expr, show_count, show_memory_marks, the lb_sta_ initial text and FormCreate's blank memory mark. The member types in the header change to display_line* to match. Each line gets a Chinese accessible name that fits the rest of the UI: 输入与结果, 表达式, 记忆.

For the keys, a calc_key subclass of QPushButton can expose on/off state, and each key_def row gains an accessible_name, plus an inv_accessible_name for keys whose caption changes with Inv. I'll keep bt_inv_ by matching key.handler == bt_invClick while building. Then show_inv_mode can call set_on, and show_fe_mode does the same on bt_f_e_. When Inv flips a caption I set the new accessible name before the text. The caption change makes the reader re-read the name, and it should hear the new one. The statistics keys follow the same pattern, and the list and entry box get names too.

For the angle switches I considered keeping clicked and adding a keyboard handler, but that only patches one path. Listening to toggled and acting only when checked is true covers mouse, arrows and the accessibility toggle alike. It also drops the pointless call when someone clicks the already-checked radio. One edge case matters here. setChecked(true) on rb_degree_ during construction would fire toggled and run rb_degreeClick while the window is half-built. So the connections go after setChecked, in a second loop. The F-E connection now names QAbstractButton::clicked. That probably means switch_panel is, or is becoming, a QAbstractButton, which I'll need to confirm in its header.

Qt queries a widget's accessible interface as soon as a screen reader looks at it. So any custom interface factory has to be installed before build_window creates the controls. install_window_accessibility goes in the constructor right after the message handler.

Tests should pin down a few things. Moving the check between angle radios without a click calls rb_degreeClick once per switch. Initialising the group calls it zero times. After Inv is toggled, each affected key's accessibleName equals inv_accessible_name and bt_inv_ reports on. F-E's state follows show_fe_mode. set_line updates both the text and the accessible value of each display line. Every key has a non-empty accessible name.